The command line's `identify --json` and the page describe the same image in different shapes. The page reports only label, code and size. The command line adds revision and release table. `found_by` is a loose phrase ("known release") rather than a stable name. Audio warning fields use camelCase (`keptPercent`, `snrDb`) while every other key is snake_case. Scripts and the page should see one identity shape, stable names for how the table was found, and snake_case throughout. The CLI tests need to follow, and tests of the shared JSON writer should live with that writer rather than in the CLI suite.

Today `RunIdentify` builds its JSON by hand. It has label, a printable game code, revision (null when negative), release_table (null unless `RomKnown`) and table_moved, and it merges in `TableJson`. `OpenedJson` on the page side builds a smaller object: label guarded against a null pointer, `m.identity.code` handed over as is, and size. `TableJson` fills `found_by` from `SourceName(m.source)`, which yields wording like "known release". That is prose, not a name a script should compare against. So the two front ends drift because each assembles identity on its own. The naming slips through because nothing forces one convention.

The fix follows the pattern the shared module already uses. I'll give it one function that builds identity from an `ImageModel`, and both front ends will call it. `RunIdentify` starts from `rom`, merges identity, sets `table_moved` and merges the table. `OpenedJson` takes identity and sets `size`. I could instead widen the page's hand-built object to match, but that keeps two copies to drift again. For `found_by` I'll add a `TableSourceName` that switches over `TableSource` and returns Given, Known, Moved, Scan or None, with a fallback. This mirrors `OpenProblemName` next to it rather than rewording `SourceName`, which may have other callers whose text should stay as it is. The header comment on `TableJson` has to name the new function.

The edge cases come from the image itself. An image shorter than `GameCodeOfs + 4` has no code, so code becomes "". The code is the four bytes as they are, not a printable rendering. Bytes that are not UTF-8 get replaced by the writer's U+FFFD handling, so the JSON stays valid. The plain-text identify output still goes through `PrintableBytes` and `Cp1252ToUtf8` directly. A null label becomes "" on both paths now, which the CLI path did not guard before. Revision stays null when it reads below zero, and release_table is null for an image no release matches.

The warning keys get renamed to snake_case: kept_percent, offset_percent, snr_db, peak_error, wav_rate and sample_rate. This breaks anything reading the old names. The page's reader probably needs a look, since it consumes `WarningsJson` too.

In the CLI tests, the identify case should now expect `found_by` to be "Known". The JsonText tests and `SharedShapesAreByteExact` check the shared writer and shapes, not command-line behaviour. `SharedShapesAreByteExact` also spells out the old camelCase warning keys, so it would fail as it stands. I'll take them out of this suite and let them live with the shared JSON code, updated to the new key names and with an identity row added. The dump-all block that checks a 0x7FFFFFFF header is skipped as NotASample goes out of this test as well. That case should be pinned down wherever the other sample problems are tested.

`ToneRomPlan` is an inline helper in the CLI test header. Tests outside the CLI suite will want it, so it moves into the common test helpers next to `GameRomPlan`, and the helpers' header needs a declaration. The tests that matter after this are these. The identify JSON carries the shared identity keys with stable `found_by` names. The opened-image JSON has the same identity keys plus size. The byte-exact vectors are checked with snake_case warning keys, including a short image giving an empty code and null revision.